When the program is ending and no event loop runs any more, a retried write, such as appending a test line to a log whose lock another program holds, still makes every attempt and pauses between them for the full time. Shutdown is held up by pauses that cannot succeed. Once the program is ending, a wait should end at once without running events, and a retry should make no further attempts. If a loop runs again, the program should carry on as normal.

Today the SystemClock test says the opposite. After QCoreApplication::exit, waitLettingEventsRun still lasts its whole time, only without running events. retryLettingEventsRun just loops: after each attempt that returns Attempt::Again, it pauses while attempts remain. With the log's 13 attempts and 250 ms pauses, that adds up to seconds at exit. The log side is changing so that a line the log did not take waits in the program folder, so nothing is lost by giving up early. I will check after each pause in the retry whether the program is ending, using ProgramEnding from OpenWaits, and return false if so. Giving up inside the retry, rather than making each caller check, covers every user of the retry at once. The wait itself should also end at once during shutdown.

The test exits the application from a timer and then schedules one more timer, which must not fire. It then calls the retry with 13 attempts, a 250 ms pause and an attempt that always says Again. The test should pin down that exactly one attempt happens and that the retry reports failure. The edge case is leaving the ending state: after exec returns, one short wait should make ProgramEnding false again. That matters because a loop that starts again, probably as the tests do with each exec, must not inherit a stale "ending" flag. How ProgramEnding detects the end and clears it still needs a careful look in OpenWaits.